Meet entry folders can be shared, copied between computers or used by more than one club, yet the entries list treats every squad file it finds as its own. It reads a file written for another meet or another club, mixes those swimmers into this entry, and then writes its own data over that file. A roster key that now belongs to a different swimmer is also taken as the same person. Files that belong to someone else should be left untouched with a clear message. Entries whose key points to another swimmer should be kept unread. Entries already loaded should be re-checkable against the current roster.

Today `readEntry` opens the squad file, takes a snapshot and goes straight to `EntryCount` and the swimmer sections. Nothing in the file says which meet file or club wrote it, so any file in the folder is accepted. `saveReadFiles` later writes every read path back through `SquadEntryFile::save` with no notion of owner. `followRoster` relies on a boolean from `takeStoredIdentity`, and a false result always means "no longer stored". A key that still exists but now names someone else is either taken as a match or lumped in with deleted swimmers, depending on how that boolean is produced. Either outcome is wrong for the user.

The owner record lives in its own type that other parts of the build also need. The folder scan and `SquadEntryFile::save` both use it, so here I only have to ask it questions. When reading, I build the stored owner from the snapshot I already hold and a reader owner from the meet and `club()`. I then ask for the claim relative to the file's absolute folder. If the claim is `Other`, I add a problem naming the file and saying whose it is, and return true so the file is reported and left alone rather than treated as a failed read. I add a small `club()` helper that returns an empty string when there is no database, so the list still works without one.

Saving must not lose the squad key a file was written with, or a file named after a renamed squad would stop matching. So I record the stored squad key per path in `m_readSquads` when reading. On save I rebuild the owner with that key and pass it to `save`. That function refuses a file claimed by someone else and otherwise writes the owner keys. `m_readSquads` has to be cleared in `clear()` along with the other per-read state. Returning false from the owner check would probably have been simpler. I avoid it because the caller may then rebuild the squad from the database, which is not what the user asked for.

For identity I switch `takeStoredIdentity` to a three-way result: Taken, NotStored and NotTheSame. NotStored keeps the existing `m_noLongerStored` path. NotTheSame goes through `keepUnread`, so the section survives in the file, and the reason quotes the key along with the name and birth date as the file had them. That is why `followRoster` now needs the snapshot, the path and the section number.

After a roster edit the loaded entries can go stale without any file being re-read. I therefore add `followRosterNow`, which runs the same identity test over the list in memory. It drops swimmers that are gone or whose key now belongs to someone else, reports name changes, and drops event entries that no longer fit the swimmer's sex or age. It returns one message per change. After any removal `m_byKey` must be rebuilt, because the indices shift. The method requires a database, since following the roster without one makes no sense.

Tests should cover several cases. A file stamped with another club or meet file is not read, produces the problem text and is not overwritten. A file without owner keys is read and gains them on save, keeping its squad key. A section whose key now belongs to a different roster swimmer stays in the file unread. `followRosterNow` should report the right messages for a rename, a deletion, a reused key and an event the swimmer no longer fits, with lookups by key still working afterwards.